The desktop no longer has a database of its own. It has only the server's address and a sign-in token, so the screens' lookup queries have to be answered by the server. Today, turning a query's result into the rows a dataset loads still expects database rows from a direct connection, so nothing can be fetched that way any more. The same lookups should return the same fields, in the same order and with the same conversions, from the result the server sends back. The screens and their lookup fields must keep working unchanged.

Right now QueryPacket takes an sqldb::Rows. For each non-calculated field of the dataset, ColumnOf looks up the column with a matching name in rows.Columns() using SameName. If no column matches, it throws the "Consulta …: o campo …" error. QueryPacket then goes through rows.Data(), passing each cell to Convert together with the field's DataType(). Convert branches on the alternatives of an sqldb::Value, and the string case of FromDouble formats the number with sqldb::AsText. All of this depends on the sqldb layer. Now that TADOIBQuery fetches through the lookup session, what comes back is a data::Packet, and the desktop should not need sqldb for this at all.

The smallest step is to keep the mapping exactly as it is and only change what it reads from. ColumnOf will search result.Fields, a list of data::PacketField, and compare each field's Name. The row loop will run over result.Rows.size() and index result.Rows[row][columns[index]]. Convert will take a data::Value. Its get_if branches should still compile, since they test for the same alternatives such as std::int64_t, but I'll check that data::Value has every alternative Convert checks for. I could instead have TADOIBQuery load the server's packet directly with LoadFromPacket. I'd rather not. The server's columns follow the SQL and may not match the dataset's declared fields in order, type or size. Matching by name and converting to each field's type is exactly what QueryPacket is for, and the missing-column and bad-value messages should stay the same.

The one place that still needs sqldb on its own account is FromDouble's string case. I'll replace sqldb::AsText with a small local helper built on std::to_chars. With no format argument, it writes the shortest text that reads back as the same double, and it doesn't depend on the locale. A 32-byte buffer is enough for any double in that form. I'm not sure its output matches what AsText produced for every value, so it's worth checking whether any screen compares that text against something stored.

Some edge cases still apply. If the dataset names a field the server's query doesn't return, the same runtime_error is thrown. An empty result reserves nothing and loads no rows. A value that can't be converted still reports the field and its 1-based row. I'm assuming each packet row has a cell for every field in result.Fields. If the server could ever send short rows, indexing by column would go out of bounds, so that still needs a look on the server side.

Other code changes along with this. TADOIBQuery::Fetch builds a request and passes the packet it gets back, or a prefetched one, into a Load that calls QueryPacket. AppHostValues reads the branch name through a TADOIBQuery. The lookup tests now start a real server and sign in. Those tests should confirm that each screen lookup returns its rows in order through the server, that a lookup with no match returns nothing, and ideally that a float value landing in a string field reads as the shortest text that round-trips.